When IF's condition is false and the call has no third argument, evaluation runs past the call's closing bracket. It takes whatever follows, such as "+3" or "ARG 5", as the third argument, or it reports a bracket error. The missing argument should always be reported as an invalid value at the call's ')', whatever follows the call.

In ComputeIf's false branch I step over the separator and call SkipArgument, which stops at the next separator, or at ')' only when no separator is set. When there is no third argument, it does not stop at the call's own ')'. Skipping goes on past it, so ReadNextArgument reads the text after the call. "IF(0; 2)+3" is evaluated on whatever follows, "IF(0; 2)" ends in kErrParenthesis, and the token cache probably reads that text differently again. I would rather not change SkipArgument, since other callers rely on it.

My plan is to locate the call's end first. Before skipping, I scan from the current position to ')' with ScanTo in ScanMode::Rewritten, the same mode the token cache uses. It probably steps over nested brackets and strings, so "IF(0; (2))" ends at 9. If the skip then lands beyond that ')' and not on a separator, I move position back to callEnd and Fail(kErrValueInvalid). An unclosed call like "IF(0; 2" yields no ')', so this check doesn't fire. For that case the empty-argument rule in ParseExpression needs to report the missing factor at 7. Tests should pin down the position for "IF(0; 2)", "IF(0; 2)+3", "IF(X>1; 2)ARG 5", "IF(0; (2))" and the unclosed form, and confirm that "IF(1; 2)+3" still gives 5.